Open files are owned in several different ways across the code. Readers define their own closers, and one closes its stream by hand, so an exception partway through can leak a handle. Every place that holds an open stream should share one owner type that closes it reliably.

Today the line reader keeps a private `Closer` that checks for null before calling `fclose`. `read_file` defines its own local `Closer`. `read_file_start` holds a raw `FILE*` and calls `fclose` by hand after `fread`. That last one leaks if `bytes.resize(limit)` throws after the open succeeds. The null check in the reader's closer adds nothing, because `unique_ptr` never calls its deleter on a null pointer. I'll put one `FileCloser` and a `FilePtr` alias in this header's namespace and use it in all three places. The genie library gets an identical pair in its own namespace, probably so it doesn't have to depend on this header.

The deleter ignores the result of `fclose`. That is fine for readers, but where a failed close would lose a write, the code should close by hand and check the result. I'll say that in the comment so nobody wraps output streams in this type without thinking.

A test should pin down that `read_file_start` behaves as before. It should return false when the open fails, cut `bytes` to the count actually read, and report a read error through `ferror`.